The updater tests build their whole scenario by hand: copying the test program and the updater into a folder, releasing version 1.0.0, installing it, publishing 1.0.0 and 2.0.0 to a feed, and launching the installed program with the right test environment. All of that lives inside one test class, so any other test that needs an installed program with a newer release beside it would have to copy it. I want that setup, and the way the installed program is run and watched, to be reusable across tests while the updater tests keep behaving exactly as they do now.

Today UpdaterTest::SetUp builds the scenario itself. It creates a "program" folder and copies QUORVEL_UPDATE_TESTAPP and QUORVEL_UPDATER into it. It releases 1.0.0 into a "first" folder and installs from there with the "install" command, which gives _root. It then releases 1.0.0 and 2.0.0 into the feed and keeps the 2.0.0 release in _release. Run wipes the output file and starts the installed program under a QProcess. It sets QUORVEL_TEST_OUTPUT, QUORVEL_TEST_PUBLIC_KEY and QUORVEL_TEST_FEED. It removes any inherited QUORVEL_UPDATE_RESTART and sets it again only when a restart mark is given. It waits up to 10000 ms for the start and 60000 ms for the exit, and returns -1 if the program did not exit normally. OutputEndsWith polls the output for a trailing line.

None of this is specific to the updater. The test program name, the folder layout, the key and the environment contract all belong to ReleaseFixture's world. Another test that needs an installed 1.0.0 with a 2.0.0 in the feed would otherwise duplicate forty lines and drift from this copy. So I'm moving it into ReleaseFixture. TestApp becomes the program name constant. InstallTestApp does the copying, releasing and installing and returns the 2.0.0 release. InstallFolder, FeedFolder and Output expose the paths and the output. Run takes the executable path, feed URL, restart mark and arguments. OutputEndsWith moves too. A shared base test class would also work, but it would tie reuse to inheritance from one gtest fixture. Methods on the fixture object can be used from any test that already holds a ReleaseFixture.

UpdaterTest keeps thin wrappers: Feed, Output, Run and OutputEndsWith delegate. Packages, Current and Log stay local because they depend on _root and the updater's own files. Run still builds the path as _root plus "/current/" plus App, so the program is launched through the current link as before. App now comes from ReleaseFixture::TestApp, so the name has one definition. QProcessEnvironment is no longer needed here. QTest stays, since LogEndsWith probably still polls with qWaitFor.

The details that must survive the move are small and easy to lose. The restart variable has to be removed from the inherited environment even when no mark is passed, or a stray value from the test runner would change behaviour. The output file has to be emptied before each run, or OutputEndsWith could match a previous run's line. The timeouts should stay as they are, and the -1 for an abnormal exit needs to be kept. The order of releases also matters: 1.0.0 has to be in the feed alongside 2.0.0, not only in the "first" folder. InstallTestApp must create the program folder itself, and the fixture must be able to reach the build-time paths to the test app and updater binaries, which probably needs a look in the build setup.

The existing updater tests are the main check. If they pass unchanged against the fixture-based setup, the move kept behaviour. It would be worth pinning down a few things directly: InstallFolder's current link points into packages at 1.0.0, the returned release is 2.0.0, and a run with an empty restart mark does not see QUORVEL_UPDATE_RESTART even when the parent environment has it set.